When the workstation logs out or shuts down, or the program is stopped from a terminal, it does not close reliably. If a message box or dialog is open, the program can stay up, and a database call that never returns can keep it running indefinitely. The Firebird client also reacts to the signal on its own and tears down connections that the program is still using. A termination signal should close the program the way the user would, even with dialogs open. If that stalls, it should still end after a short time, and a second signal should end it at once. Raw print files that a crash left half-written should also be cleaned up at start-up.

Today main hands db::onTerminationSignal a callback that queues QApplication::closeAllWindows on qApp. That closes windows, but it does not leave the event loops of a QMessageBox or a modal dialog that is running at the time. So a log-out with a box open leaves the process alive. Nothing bounds the wait either, so a database call stuck in the client library stalls the shutdown for good. I also suspect the Firebird client library itself. It installs its own SIGTERM/SIGINT handler at its first attach, and that handler shuts connections down from its own thread while the main thread still uses them.

I want the handler on the main thread, so I am using the self-pipe pattern. The handler only does async-signal-safe work. It stores the signal number, writes one byte into a non-blocking, close-on-exec pipe, posts a semaphore, and restores errno. A QSocketNotifier on the read end drains the pipe, disables itself, and sets sinyalAlindi. It logs once and calls QCoreApplication::exit(0). My reasoning is that this makes every running event loop return, and a box opened afterwards returns at once. Calling closeAllWindows again would not reach the nested loops, which is why I am not reusing the existing callback.

For the cases where that is not enough, a detached watchdog thread blocks on the semaphore, retrying on EINTR. It then sleeps out kBitisSuresi (5 seconds), looping because sleep can return early. After that it writes a fixed message to stderr and calls _exit with 128 plus the signal number. A second signal in the handler calls _exit straight away. For the Firebird handler, I make one throw-away isc_attach_database to an empty name first, detaching if a handle comes back. That lets the library install its handler early, and sigaction with SA_RESTART then replaces it for the whole run. If the pipe, the semaphore or sigaction fails, the function returns false and main logs strerror(errno). Those signals keep their default action then, so the process still ends.

There are edge cases around main. If the signal arrives while start-up code runs a nested loop, for instance a login dialog before app.exec, sinyalAlindi is already true. I skip app.exec in that case rather than block in it. Either way I call anaF.close() afterwards, so the activity log records the end and the database closes once. I am counting on that close doing nothing when things are already closed, and that still needs a look in the main form. The Database.h include goes away from main. Whether onTerminationSignal has other users, or should be removed, needs checking in the db layer.

Since this is the only instance, start-up is also the right moment to call HamYaziciArtiklariniSil. It removes the ".<queue>-<pid>-<n>.tmp" files of writers whose process is gone, from the folder named by VANDREL_YAZICI_KLASORU. The declaration and its implementation go with the printer code.

Tests should pin the cleanup down. A forked child that has exited leaves two temporary names. A name carrying the running parent's pid must stay, as must a malformed ".Fis-x-1.tmp", an unrelated "not.tmp" and a queued job. The cleanup should return 2, and the next job should still get the next number. With no folder configured it should return 0. The signal path is harder to test in-process. A child-process test could send SIGTERM and check for a clean exit, and could send it twice and check for the 128-plus exit code.